The benchmark's map-folder harness is written directly inside this file. It writes the map files into a temp folder, forks a child that points WINDIR at the folder, resets the library and runs the body, then cleans up. A new benchmark for nearest-point distance queries needs the same setup. I want that setup shared between benchmarks instead of copied, with each benchmark's behaviour kept as it is now.

Today withMap builds the folder under the temp directory, named "geo_map_bench_" plus the pid. It writes GEOIDX1.BIN, GEOPNT1.BIN and VINTAR_SOFT.INI from the MapFileBuilder helpers and flushes stdout. Then it forks. The child sets WINDIR, calls WDBUNIT with unit 20, runs the body, flushes and exits with _exit(0). The parent waits and removes the folder. None of this is specific to this benchmark. Distance searches are now being added to the library state (a nearest-point store for GEOQ49), so another benchmark will probably need the same setup. Copying about twenty lines of fork and file handling into it would let the two drift apart.

I plan to move the body into a shared header, MapFolderBench.h, as bench_maps::withMap. It takes a name prefix so each benchmark keeps its own folder name, and this file passes "geo_map_bench". I keep the local withMap as a thin wrapper so the call sites stay unchanged.

The shared version has to keep the same details: the stdout flush before fork so buffered output is not printed twice, _exit in the child, and cleanup only in the parent. The pid suffix still keeps concurrent runs apart. Once the logic moves, this file's includes for fork, waitpid and fstream may no longer be needed, which still needs a look. To check it, I'll confirm that the benchmark output is the same as before and that no temp folder is left behind.